The test oracle that predicts what the plug-in's editor panel should look like only knows the 1x size. It composes the background and each control's strip frame at exactly kWidth × kHeight. The editor can now be shown at other size factors, and at those sizes the window tests have nothing to compare the capture against. The oracle should produce the expected picture at any scale. It should use the 2x artwork, which lives in a "2x" folder beside the images, wherever the editor would. It should also give the expected device size, so the tests can check scaled windows pixel for pixel.

Today the oracle loads BG.png and the ten strips, checks their sizes against the layout, and composes at 1x. Compose copies the background's RGBA, then for each parameter it picks the frame with FrameIndex and blends that frame's rows into place with BlendPixel at the fixed placement. The output is always kWidth × kHeight. Nothing reads the 2x images, and there is no notion of scale, so the window test can only accept a capture of exactly that size.

To model a scaled editor I need a rule for where each layer lands and how big it is. I will round halves up: a logical length L at scale s becomes floor(L·s + 0.5) device pixels. I will expose this as a static DeviceLength, because the session's size check needs the same rounding for the window. Each layer is placed at the rounded x and y, and its frame is sized by the rounded frame width and height. For the source image, the 2x image is used above a scale of 1 and the 1x image at or below it. When the rounded size equals the source frame size, as at exactly 1 or 2, the pixels are taken as they are. Otherwise the frame is resampled with the tests' reference area-averaging model from ResampleReference.h. The oracle then does not depend on the product's resampler, which matches the header's promise that it shares no code with the product.

I could keep the per-pixel loop in Compose and branch inside it. Instead I will move the work into a DrawLayer used for both the background and the strips. Its flag says whether to copy opaquely, for the background, or blend, for the strips. The background then gets the same scaled placement logic, and nothing is duplicated. ReferenceResample works on a PixelGrid of LICE_pixel, so I need a small converter from PngImage's byte RGBA. The resampled pixel's channels then go back out with LICE_GETR and the related macros. The frame offset is passed as a source y of frame·frameH in the source image's own pixels.

Loading has to fail cleanly when a 2x image is missing or is not exactly double its 1x partner. ReadTwice reads from Join(Join(folder, "2x"), file) and checks both dimensions. The frame count therefore divides the 2x height whenever it divides the 1x height. The existing fit check against kWidth and kHeight stays as it is, in logical terms. At odd scales, rounding could still push a layer's right or bottom edge one pixel past the rounded output. So the loop clips each row and column against outW and outH rather than trusting the layout.

Callers change as well. ShowsPanel gains a scale argument, passes it to Compose, and checks the capture against DeviceLength of kWidth and kHeight instead of the raw constants. Compose defaults scale to 1.0, so existing callers keep the old 1x behaviour. The header comment should state the placement and rounding rule, so that a reader knows what is being asserted.

For testing, the oracle at scale 1 should reproduce the old 1x composition for the same values. At scale 2 it should copy the 2x images' pixels untouched: the bottom-right pixel of the output should be the 2x background's own last pixel. At a fractional scale such as 1.5 or 0.8, the output size should match DeviceLength, and layers at odd positions should stay inside the buffer. A window test at a non-unit size factor then shows whether the editor agrees with this model.